Loading a large COLLADA file currently keeps its big temporary arrays on the ordinary heap. These include source float data, per-offset index lists, face vertex counts, vertex-map tuples and hash tables, and the weld buffers. Some of this goes through plain malloc. These arrays are large, exist only for the length of a load, and fragment and inflate the general heap. They should come from the engine's scratch memory instead. Loading behaviour and results must stay the same, including how parsing fills these lists.

Right now FCDGeometrySource holds its floats in a std::vector<float> data_. SetData takes that vector by value and moves it in. The polygon set owns std::vector<uint32_t> index lists (one per offset) plus face_vertex_counts_, and each input points at one of those lists through indices_. These are the load's big lists, and I want them on the scratch allocator through os::ScratchVector. I am leaving hole_faces_ and the string members as they are, since they are small.

Once data_ becomes a ScratchVector, the move in SetData stops working, because the allocator types differ. Callers still pass a std::vector<float>, so I will take a const reference and assign element by element. I am not changing the public signature to ScratchVector, because that would push the scratch type onto every caller. The stride is still stored unchanged. The input's indices_ pointer has to change type to match the polygon set's lists. Other code then has to follow. ParseFloats and ParseUInts need overloads for the scratch type, so ParseList should be templated on the allocator instead of being written twice. The vertex map's tuples_ and slots_, including DropTable's swap and grow(), move over too. WeldIndexed's malloc buffers become ScratchVector, and the table is filled with -1 by the constructor. GetVertexesAndPolygons' runs parameter changes type as well. Any other code that names these members' types, such as other readers of indices_ or data_, probably still needs a look.

A test should load a mesh with several inputs at different offsets. It should check that positions, indices and face counts match the current output. It should also check that SetData keeps trailing floats of a partial element and that GetValueCount still divides by the stride.